On Linux the windows are laid out for Wine's Tahoma metrics. When Debian's fonts-wine keeps Tahoma outside fontconfig, Qt never sees it, text falls back and no longer fits its boxes. Separately, asking whether a tray is available too early settles Qt's tray protocol for good, before a waiting icon has found a notification area.

The backend builds the QApplication in its constructor and then goes straight to tray and event-filter setup, so no font outside fontconfig's folders is ever known to Qt. The helper for making such fonts known belongs next to resolvedFamily. It adds Wine's tahoma.ttf and tahomabd.ttf when the files exist and guards against running twice. I call it once, right after the application exists and before any window is built, because that is when the font database has to hold the design fonts. Registering lazily from resolvedFamily would be too late, since its per-family cache could already hold a fallback.

trayAvailable currently calls QSystemTrayIcon::isSystemTrayAvailable directly. That call fixes Qt's protocol choice between StatusNotifier and the X11 tray. So while any driver in trays_ still reports that its icon is not made, I answer false and do not ask Qt. A snapshot then shows that tray as "waiting". Tests should check that the StatusNotifier and X11 click handling follows the protocol the driver reports.